Two kinds of input are taken silently today, and the user often does not mean them. A label line that goes past column 1023 is cut, and a name cut in the middle passes as a shorter name. Such a line should be refused with its line number and advice to carry the names on to the next line. Two more things should draw a note before "All done": empty fields, which keep the previous case's value rather than becoming missing, and data lines whose value counts differ so that cases run across line ends.

In `read_file_labels` I pad each label line to `kLabelLineLength` and look for the last non-blank only up to index `kLabelLineLength - 2`, which is columns 1 to 1023. A character in the final padded column is therefore ignored. Anything beyond that was already cut when the line was read. A name that crosses the limit comes through shortened, with no error. I refuse the line when that final column is not blank, or when `data.last_line_cut()` says the stored line lost non-blank text. The message is `kLabelLineTooLong`, with `data.lines_ended()` as the line number. Refusing is better than guessing at a name I never saw whole.

In `convert_data`, `read_free_format` takes the null values and the line breaks without telling me anything. I pass it a `CaseTally` for each case. I sum the nulls and note the first case's line count. The first later case that takes a different number of lines is recorded. So is any case, the first included, whose last line went on with more than blanks and commas. For that case I record its starting line, `data.lines_ended() - tally.lines + 1`. That works because `lines_ended` counts a line that was set back only once. Counting lines on which the case took something, rather than lines it touched, means blank lines between cases do not set off the note. I record only the first such case, because one line number is enough to start looking.

The two notes come after the summary and before `kAllDone`. Each appears only when its count or line number is above zero. Conversion still succeeds, since the data did what the rules say. Tests should cover these cases:
- a label line of exactly 1023 columns is accepted;
- one with a non-blank at column 1024, or longer, is refused with the right line number;
- data with commas around empty fields reports the right null count;
- uniform lines give no run-on note;
- a short line partway through, or leftover values on a line, names the line where the affected case began.